When a backup is taken before an upload and a backup with the same timestamp already exists (two uploads within the same second), the backup is refused with "… already exists." and the upload does not go ahead. A second upload should simply get the next free name, and no existing backup should ever be overwritten. Also, when the backup folder cannot be created, the message only says "cannot be made" and never why. It should give the reason: either that a file is in the way, or the system's own explanation. Users then know what to fix.

Today `write` checks the block size, calls `QDir().mkpath(folder)` and, if that returns false, fails with "The backup folder … cannot be made." The bool carries no reason. It then builds the one name `fileName(when)` gives, `yyyy-MM-dd_HHmmss.dat`, and fails at once if that file exists. Only after that does it write a hidden `.backup-XXXXXX` temporary file, fsync or flush it, and rename it to the final name. On Windows it uses the file's own rename and elsewhere the static `QFile::rename`, and neither replaces an existing file. A second upload in the same second therefore ends in the "already exists" failure, and the upload is refused even though nothing is wrong.

For the name, I let `fileName` take a number. With 1 it gives the plain stamp, and above 1 it appends "-n" before ".dat". That way the first backup keeps exactly the name it has today. The early existence check goes away. Instead, after the bytes are safely on disk, I try names from 1 up to a cap. I skip names that exist, and I let the rename decide the rest, because it still never replaces a file. If the rename fails and the target now exists, another writer took the name meanwhile and I move on to the next number. If it fails and the target still does not exist, the failure is real, and I report it with the file's error string. I cap the loop at 99 backups in one second, since more than that is not a person pressing Upload. Past the cap the message names the second and asks the user to move some backups elsewhere. I now use the file's own rename on every platform, which keeps the Windows reason (Qt holds the closed temporary's handle) and removes the platform split.

With `path` no longer known before the rename, the two earlier "Cannot write …" messages (the write or fsync failure and the Windows flush failure) name the first candidate, `fileName(when)` in the folder. That matches what they said before.

For the folder, I add a helper that returns an empty string when the folder is there and a reason otherwise. If something exists at that path but is not a directory, it says "it is a file, not a folder". That is clearer than whatever the system would report. Otherwise it calls `std::filesystem::create_directories` with an `error_code` and returns the error message. On Windows the path is built from the wide string, and elsewhere from `QFile::encodeName`, so non-ASCII folder names survive. As a last guard, if there is no error but the folder still is not a directory, it says "it was not made". The caller's message becomes "The backup folder X cannot be made: reason."

Adding a parameter to `fileName` means the header declaration needs a default of 1, and any other callers need a look. In the upload workflow test, "backup name taken" should now succeed. It should save as `…_134502-2.dat`, go on to the confirmation, and leave the existing file untouched.

I also want tests for a backup folder that is a file ("it is a file, not a folder") and for a folder nested under a file. The nested case should pass through the system's "Not a directory". The disk-full case should keep naming the plain path.